The Windows driver for tessarine-bingo.exe ends after the 90-ball game and never exercises the new "Noche" menu. Nothing checks a full night: the first game sold by ranges and played, the next game's sale with cartones scanned at the door, and the window killed mid-sale and reopened to continue. Nothing checks a línea tied between two cartones split to the cent, or that the saved night record's CSV adds up. The driver should play a three-game night end to end this way, so a regression in any of these shows up on Windows.

Today the driver reads the list with FirstCardRows. It skips the header, takes only the next line, and turns fields from the third onward into rows of numbers, dropping "--" cells. That is enough for the earlier checks, but a night needs more. Scanning at the door needs each cartón's code, the second field. Finding a tie needs the rows of every cartón, not just the first. So I'll have one parser that reads every line into a code plus rows, and keep FirstCardRows as a thin wrapper over it. The wrapper returns an empty set of rows when the list has no cards, where the old code would just parse an empty line. A second, separate parser for the night would duplicate the field splitting, so I won't write one.

The night runs after PlayNinety, in the same Drive. IDM_NEXT_GAME first asks whether to leave the 90-ball game in progress. Then I decline the series' list, pick the list, and answer the one-line prompts: currency, 1,50, 15 %, 50 %, 1-12. The status and IDC_MONEY texts should say 12 cartones and 18,00 €. Many of these prompts share a shape, so I'll add small helpers:
- AnswerText types into IDC_FORM_FIRST_FIELD, or takes the offered text when given null.
- CommandAndWait runs a menu command and waits up to 10000 ms for the status to change.
- AnswerNextSale goes through the "next game" questions.
- PlayOut draws and confirms prizes.

PlayOut is bounded at 400 steps. It spots the last prize by the "Se juega: bingo" prize text. Confirming that prize opens modal questions, so it posts the click with PostMessageW instead of clicking synchronously, and leaves the answering to a callback.

After game 1, the second sale is opened with empty sold ranges, and cartones 2, 4 and 6 (zero-based) are scanned by code. The status must read "Vendido el cartón 0007 (3 vendidos)". Then the window is killed. On restart the program should offer "Continuar la noche: venta de la partida 2 (3 cartones vendidos)?". Scanning cards[4] again must say it is already sold. Selling 15-16 by range must bring the money to 10,00 € for 5 cartones at 2,00 €. Together these prove the sale survived the kill.

For the tie, game 3 uses the series' list. FindTie looks for two cartones whose first rows share a number such that the other numbers of both rows fill no row of either card. If I call those other numbers and then the shared one, both cards get the línea on the same ball. If no pair qualifies, the check fails rather than silently skipping. I sell the two tied cartones plus four others, at price 1 with línea 10 % and bingo 60 %. After calling the sequence, the winners list must hold 2 entries. The status must read exactly "Premio confirmado: línea, 0,60 € entre 2: 0,30 € cada uno", which pins the split to the cent.

Finally I save the night record and reconcile its CSV from its own lines. Each row's last field is cents, summed per game and section, and the "en juego" row carries the count sold after " (". For each game, these must hold:
- recaudación equals vendidos times precio.
- pago plus sobrante equals importe.
- caja equals recaudación minus pago.

The "noche" totals must equal the sums of the games. There must be exactly four keys: three games plus noche. The failure message names the game that doesn't add up.

The new code needs <map> and <algorithm> included. The status and money texts compared here must match the program's wording exactly, so if that wording changes, these checks need updating too.